When root converts a collection that belongs to another user, the undo record it appends to ends up owned by root instead of by the collection's owner. Separately, a record line longer than any real entry is reported only once its newline is reached, so a damaged or foreign record is read in full before anyone can refuse it. The record should stay the owner's, and overlong lines should be flagged immediately.

In `open_to_append` I already make an own copy when the record is shared or not plain, but the file keeps whatever owner it has, and a copy made by root is root's. The filesystem header is gaining `give_root_owner`, which hands a file the owner and group of the collection's root directory when `may_set_owners` allows it and otherwise does nothing. So I call it once the file is settled, after the copy step and before building the `RecordFile`. The error log does the same when it opens.

In `read_lines`, a part that pushes the line past `max_length` sets `too_long` and keeps a prefix cut to `kShownLength`, but the handler only runs when a newline arrives. A huge line is therefore scanned to its end first, and `tunes_in_hand` now wants to return false on `too_long` to refuse the record outright. I will call the handler as soon as the overflow is detected. It gets the shown prefix, the line's own `line_start` (not yet advanced) and true, and if it returns false I stop at once. When the newline finally comes for that line, the handler is skipped so it never hears the same line twice, and the state is reset as before.

Tests should pin down a single early call with the right offset, that a false return stops reading, that no second call follows at the newline, and that the normal lines after an overlong one still arrive. I still need to check whether an overlong line with no newline at end of file was reported before; with this change it is. For ownership, a fake filesystem that allows setting owners should show the record taking the root directory's owner and group.